Playing backward into the first rows of the data is not handled. Once the trail would reach before row 0, it is cut there. A tick that only repaints the changed parts can then show something different from a full repaint of the same state. Each tick near the start should look exactly like a full paint, and stopping at row 0 should behave as expected.

Today `TrailRows` works out the trail's range from `playback.position`, `pointsPerOrbit` and the trail mode. It clamps that range to zero and `usableRows()` in the same step. Because of that, a caller cannot tell whether the first row is a real end of the trail or the table's edge. In Behind or Both mode, once `position - length` drops below zero the span stops sliding with the body. The incremental tick probably still assumes it slides, which would leave stale or missing pixels. The tick code needs a way to ask whether the trail is cut at the first row, so it can treat those ticks differently, probably by falling back to a whole repaint.

I will split out `WholeTrailRows`, which returns the range before clamping. `TrailRows`, and with it `TrailRowSpan`, will clamp that result exactly as before. A small public `TrailCutAtFirstRow` will report whether the unclamped first row is below zero. I prefer this to exposing the raw range, because callers only need the yes-or-no answer. Ahead mode starts at the position, so it is never cut. A trail of one row in Both mode reaches past row 0 only when the position is 0.

The tick path that calls this still needs a look. The test should cover several cases: Behind stepping by 3 onto row 0, a short trail, Both with a trail of one, and Ahead stepping past row 0. It should count the whole repaints, and accept the timer stopping only when the position is 0.